Several device stream objects each define their own private "is the job aborted?" check inside an anonymous namespace. The Aleph object also has its own stepped, abort-polling delay. The abort check should behave the same everywhere and live in one shared place, so a future fix or change to abort handling reaches every device at once.

In this file the Roland heater initialisation has a local Aborted helper in its anonymous namespace. It returns true when abort is non-null and IsAborted() is truthy. The helper is used once before waiting and again inside the poll loop that sleeps kPollMilliseconds until sensor->AreHeatersReady(). Nearly identical copies sit in the MS, MSV2, OKI, Canon CHMP, Mimaki layers, Wait and Aleph objects. Some compare with != 0 and some do not, which is the same thing. Aleph also has its own DelayUnlessAborted loop. The plan is to move these into a common AbortableWait header: kvx::Aborted for the check and kvx::SleepUnlessAborted for the stepped delay.

Here the job is mechanical. I include AbortableWait.h, delete the local Aborted, and qualify both call sites as kvx::Aborted so nothing is ambiguous with any leftover name. The behaviour has to stay the same. A null abort pointer must mean "not aborted", and the early exit and the in-loop exit must still call stop with kUserAborted. The in-loop exit also clears the status text first. A test should cover three cases: null abort, an abort raised before the loop, and an abort raised during polling. Each abort case should produce the user-aborted stop.